The library has no way to ask a drive whether its medium has changed. Callers must re-read disc information and guess whether a disc was swapped, ejected, or reformatted in the background. I want the drive layer to poll the drive's media events, one class at a time, so the front end can learn cheaply whether its description of the medium is now stale.

The command header pairs a CDB builder with a device-level runner for each MMC command. GET CONFIGURATION (46) and READ DISC INFORMATION (51) are there, but GET EVENT STATUS NOTIFICATION (4A) is missing. I am adding both halves in the same style. The builder takes the class request bits as a raw byte, because the caller may want another class later, and I do not want to hard-code the media class. The CDB is polled only, with bit 0 of byte 1 set. Asynchronous notification does not fit a host that asks at its own pace. The runner takes an optional `transferred` count like GetConfiguration, since the decoder needs to know how many bytes actually arrived.

The comment has to warn that a drive reports each event once. A caller that polls and then ignores the answer loses the event. Decoding the answer and the MediumChanged front end belong to other files. A test should pin the CDB bytes: 4A, 01, the class byte in position 4, and the allocation length in bytes 7–8. It should also check that the requested length reaches the transfer.